Two problems. When a designed style cannot be written to the player's save file, the clothing editor keeps the design in memory as if it were saved and tells the player nothing. The design should be rolled back to what the file holds, and the player should be told. Also, when the game script is destroyed, the menu, screen and opening items that end with it may still try to cue it by name. Their cues to it should be dropped.

Today `SaveCurrentProfile` returns nothing. It calls `SaveProfile` only when a profile with a name exists, so callers cannot tell whether the write worked. I will make it return bool. It returns true when there is nothing to write (no profile, or an empty name) and otherwise passes on `SaveProfile`'s result. The header comment will say that false means the file could not be written and that this is logged. `ClothingEditorMode::StoreClosetStyle` can then remember the earlier record. On failure it reports the failure, restores that record, or erases the style if there was none, and rebuilds the closet items. The test should make the temporary save path a folder so the write fails. It should cover both a new design and one made again, and check that exactly one message box names the design, that the log entry appears, and that both memory and disk still hold the earlier state.

The destructor currently relies on leaving the tree, so that items which end with the menu find no script to cue. That depends on a name lookup failing at the right moment, which is probably fragile. Instead, before leaving the tree, I walk `menu_`, the screen root and the opening item. I clear any cue target equal to this script's name, so those machines cue nobody. The screen root is read atomically and either it or the opening item may be null, so both are checked first.